The file-service interface has members named CreateDirectory, RemoveDirectory and DeleteFile. <windows.h> defines these same names as macros. When a program includes both headers, in either order, the preprocessor rewrites the members or the macros break. The members need names that cannot collide, while still matching the Windows calls they mirror.

Today IFiles declares CreateDirectory, RemoveDirectory and DeleteFile. PosixFiles overrides them with mkdir, rmdir and unlink, and Win32Files forwards them to the wide API calls. <windows.h> defines all three names as macros that expand to the A or W variant. In any unit that sees both headers, a member declaration or a call such as files.DeleteFile(child) gets renamed by the preprocessor. Which name ends up where depends on include order, so the mismatch is fragile. I could #undef the macros after including <windows.h>, but that takes them away from code that relies on them. Renaming the members is the cleaner fix.

I am choosing MakeDirectory, RemoveEmptyDirectory and RemoveFile. These keep the intent and, for the second one, record that only an empty folder is removed. The bodies and status codes stay exactly as they are. Every override and caller must change in the same step: Win32Files, the pass-through, fault-injecting, memory and refusing test doubles, and the temp-folder helpers. Other callers across the project still need a search. The header comment should say why these three depart from the Windows vocabulary. A test that includes <windows.h> before and after the header, then calls the renamed members, would pin down that the collision is gone.